The zstd frame tests and the delta tests each carry their own copy of the routine that applies an upgrade or revert to a temporary file. That routine reads the output back and checks the reported checksum. The two copies have already drifted apart in small ways, and any fix has to be made twice. The tests should share one helper so both suites exercise upgrade and revert identically.

Today, both the zstd frame test fixture and the delta test fixture define an identical Outcome struct (result, output, problem). Each also has a Run method that does the same steps. It writes the optional input to a file in the temp directory, opens it for read, and opens an output file with CreateTruncate. It seeds written with 0xDEADBEEF and calls UpgradeFile or RevertFile, passing nullptr when there is no input. It then closes the output and reads it back. When the result is 1, it checks with EXPECT_EQ that written equals ChecksumBytes of the output. The only real difference is the progress sink: base::NoProgress in one suite and the recording gGauge in the other. So the shared helper takes the directory path, the direction, the input, the payload, the entry and a progress reference.

I'll put that logic in a shared test header under tests/package. Each suite aliases Outcome to the shared type, so the existing expectations on result, output and problem keep compiling unchanged. Run becomes a one-line forward, passing dir_.path(). Neither suite needs package/checksum.h any more, because the checksum check moves into the helper. The helper has to keep that EXPECT_EQ and its "only on result 1" condition, or the delta and frame tests silently lose coverage. It also has to keep the nullptr-when-no-input behaviour, which the "no stream" cases depend on. The progress parameter must accept the recording gauge by reference so DeltaTest's recorded calls still accumulate.